Every late-bound call through TOleObject pays for building and tearing down the three error strings in the exception record, even though nearly every call succeeds. Successful calls should cost less. When a member fails, its source, description, help file and help context must still reach the caller, and a server that gives no texts must also work.

Today EXCEPINFO holds Source, Description and HelpFile inline, and TOleObject::Invoke reads them straight off the record when Invoke returns DISP_E_EXCEPTION. I am making the texts a separately allocated part of the record that only a failing member creates, so the pointer may be empty. An optional would also delay building the strings, but it would probably still keep their storage inside every record. Invoke has to cope with an empty pointer by using empty texts. When there is a record, it can move the texts out, because the local record is thrown away. With no description, EOleException should fall back to the code's own message. DispInvoke has to fill the new holder, leaving HelpFile empty.

While I am there, DispInvoke can skip placing arguments when the member has no parameters and nothing is passed. It must still refuse an argument to a property or method that takes none, and those calls should fail with DISP_E_BADPARAMCOUNT. Tests should cover a foreign server that fills every text, one that gives only a description, and one that gives none. In each case the message, source, help file, code and help context should arrive as the server gave them.